When the communication thread is told to stop while it is reconnecting to the device, the stop waits out the full ping and connection time-outs. This holds up shutdown for seconds. A stop should end an in-progress ping or connection wait promptly, without reporting the link as lost.

Today CNet_Socket::Connect pings the device through the ping probe, which takes only an address and a time-out. TcpSocket::Connect then waits for the connection until its own time-out. Neither wait can see that the thread is stopping, so StopCommThread during a reconnect blocks until both run out. I plan to pass an optional cancel event through these calls: PingHost and its wait for the child process, TcpSocket::Connect and WaitForConnect, and CNet_Socket::Connect and Ping. The event defaults to null, so other callers keep working. Breaking out of the child wait when the event is set reuses the existing kill path. A cancelled connection wait returns Error with ECANCELED and leaves the socket closed.

Changing the Probes::ping signature breaks every test that sets probes. In this socket test file, both lambdas need the extra const CEvent* parameter, even though they ignore it. The link tests should pin down the new behaviour. A slow ping that waits on the cancel event must let a stop return quickly and report no kMsgLinkLost. A TcpSocket connect with an already-set event should fail at once with ECANCELED.